Mirano has no way to start itself when the user logs in. Users who want it running at every session have to launch it by hand each time. The settings form should offer a "Start Mirano at login" control. It should reflect and change the desktop's own autostart entry, and it should report when a change fails.

The Platform class in this header lazily owns one service per concern, such as scheduler, defaults, notifications, screens, taskbar and application. Each accessor builds its service through the desktop services factory the first time it is called. Nothing in it knows whether the program starts at login. The settings view needs such an object to read and write, so I am adding an Autostart service the same way as the others. That means a forward declaration, an autostart() accessor next to notifications(), and a unique_ptr member built once from desktop_->makeAutostart(). It is not a stored preference in DefaultsStore, because the real state lives in the desktop's XDG autostart entry and a separate flag could drift from it.

The DesktopServices interface gains makeAutostart(), and the Qt implementation builds an XdgAutostart from its default path and the running program. SettingsView takes an Autostart&. After each toggle it re-reads isEnabled(), so the checkbox always shows the actual state. A failed write sets the box back to the entry's actual state, puts the error in its tooltip and logs it. Tests should check that toggling updates the entry and that a write failure reverts the checkbox and sets the tooltip.